When a skin picture fails, the log is noisy and vague. A missing file can be reported twice: once by the picture loader and once by the skin. The skin's own line gives only the path, so a user fixing a skin cannot tell which of the eight parts (top edge, a corner, and so on) is broken. It also cannot tell a file that is absent from one that exists but will not decode. Each failing part should produce exactly one line that names its role and says whether the file was not found or not loaded. A missing file should be reported once per run.

Right now, SetSkin loops over the eight parts and calls m_engine->LoadPicture(paths[part], false) for each one. When the result is null, it writes "[!] Skin picture '<path>' could not be loaded." That line uses the raw path and carries no role. It reads the same whether the file is absent or present but unreadable. It is written even when there is no engine at all. The engine's loader probably keeps its own once-per-run record of missing files through IsFirstMissing, so a missing skin picture likely shows up twice: the loader's line and then the skin's line. On later calls in the same run the skin line keeps repeating while the loader's line stays quiet.

I want the skin to own the message for its pictures, so I'm pulling the per-part work into a private LoadSkinPicture(nScene2DSkinPart, const char*). It first normalizes the path with GetNormalizedPath, since that is probably the key the engine's missing-file record uses. It then asks nPlatform's IOSystem whether the file exists. If the file is missing, it calls m_engine->IsFirstMissing(name, "picture") before LoadPicture. That claims the first report, so the loader should stay quiet and the skin's line is the only one. I still need to confirm that IsFirstMissing both answers the question and records the name. If it only answers, the loader would still log its own line. If the file exists, the skin always speaks when loading fails, because a decode failure is not part of the missing-file record.

The role names go in a file-local table indexed by part, in the order of nScene2DSkinPart. I need to check that the enum really runs top, left, right, bottom edge, then top-left, top-right, bottom-left, bottom-right. If it doesn't, every message names the wrong part. The line becomes "[!] Skin picture '<path>' (the <role>) could not be found." or "... could not be loaded.", depending on whether the file exists. The SetSkin header comment should say that there is one line per failed part, with its role.

Some edge cases change behaviour. With no engine, the helper returns nullptr without logging, where the old code logged every part; I think that is fine, because there is nothing meaningful to say about a picture with no engine to load it. Null paths are still rejected earlier in SetSkin, so nString(path) never sees null. If the same missing file is used for two parts, IsFirstMissing answers true only the first time. The second part then gets no line at all, which is a possible gap. A per-part report would need the skin to log regardless for repeated names within one call. I'll leave that for now and note it.

Separately, MoveItemToFront and MoveItemToBack are leaving this file, along with their MoveValue and IsBefore helpers. The stacking is being rewritten as a tree, with StackItems in its own stacking source. The new front and back semantics depend on sibling anchors through GetSiblingAnchor, so their bodies probably belong next to that code. The old in-place value shuffling along the flat list no longer matches the documented behaviour. The new nPlatform include is only for the Exists check.

Tests should check that a missing skin picture produces exactly one line per run naming its role with "found". A corrupt but present file should produce "loaded" on every attempt. A second SetSkin with the same missing file in the same run should log nothing new. A complete skin should still return true with no lines.